A computing cell store still mishandles empty cells and standalone formulas. Setting a cell's text to the empty string stores an empty text value, so formulas see text rather than blank, and the editing text comes back as a lone "'". That shows up when the grid clears cells during cut and paste. Evaluating a standalone formula also reports "#N/A" as a failure, although it is an ordinary value. The grid's copy and paste paths also want to parse once and evaluate separately, and to read display and editing text from a cell they already hold.

Right now SetTextValue always hands the text to GXSetText through SetPlainValue, whatever the text is. For an empty string the engine keeps a text-typed cell that holds nothing. CellFormulaText then returns "'" plus the text for GX_VAL_LONG_TEXT and GX_VAL_SHORT_TEXT, so that cell edits as a single quote. A formula referring to it probably sees an empty string instead of a blank. With the store now turning on direct copy and cut paste and row and column moves in InitParam, cleared cells are likely to come through this path. The new test expects a cut source cell to show "" afterwards.

The fix goes in SetTextValue. When GXSetText succeeds and the text is empty, I look the cell up with FindCell and set its value kind to GX_VAL_EMPTY. The cell object stays, so its style survives, and it reads as blank to formulas and as nothing on screen. I could delete the cell, but that would drop its style, and a store that keeps style per cell should not lose formatting because a value was cleared. I also guard CellFormulaText: a text value whose string is empty returns an empty string, not the quote. The quote is only there so a text that looks like a number or formula stays text when typed back, and an empty string needs no such protection. The guard also covers any empty text cell made some other way.

ParseAndEvaluate currently parses and evaluates in one body and returns false for GX_VT_NA. "#N/A" is a legitimate result that a cell can show, so treating it as an error is wrong. A caller checking the boolean would take it for a failure. I make the GX_VT_NA case return true with "#N/A" as the result. Error stays false with "Error!", and parse failure stays false with the posted message as the result. The header comment changes to say so.

I also split ParseAndEvaluate into a parse step and an evaluate step, and it now calls the two in turn. Callers that hold a parsed formula, or want to parse once and evaluate again, can then do so without reparsing text. The header forward-declares formula::GXFormula so the declarations need no engine header. ResetError and the posted parse message stay in ParseAndEvaluate. The bare parse just reports success, so a caller using it alone does its own error handling. Evaluation still happens as if the formula stood at row 0, column 0, and I document that.

The same reasoning applies to the text getters. GetValueText and GetFormulaText look up the cell and then build text. I move the text building into two methods that take a cell pointer and fill a string, and have the row and column getters call them. Code that already has a cell in hand, such as a copy loop, then skips a second lookup. A null cell still gives empty text in both. The value form takes a non-const cell because GXGetCellText wants one.

For tests I want several things pinned down. Setting empty text on a styled cell keeps the style, shows "", edits as "", and counts as blank in a formula such as a count of non-blank cells. A non-empty text that looks like a number still edits with its leading quote. ParseAndEvaluate of something yielding #N/A returns true with "#N/A", and a bad formula returns false with the message. The grid test covering copy, cut and paste checks that references move on copy, stay put on cut, and that the cut source shows empty.